An experiment's folder today holds runs.csv, series.csv, timings.csv and events.csv. It has no line list, no contact table and no R(t) table, even though all three can be derived from each run's events. I want linelist.csv, linelist-contacts.csv and rt.csv written alongside the other tables. They should carry over correctly when an experiment is resumed or a shard is merged, including folders written before these tables existed. A stale or hand-edited copy must not be passed on silently.

The header lists four tables: runs, series, timings and events, with tableCount at 4. ResumePoint carries one path per table, plus the done flags and a problem string. When resuming, ExperimentTables sets existing tables aside and copies them only if every table is present. If I simply add three more entries, every older folder is missing them, so it would no longer count as whole and could not be resumed. Copying the new tables verbatim would also trust rows that nothing checks.

The new tables are pure functions of a run's events, as EpidemicRows produces them. So I keep the first four as copied tables and mark the rest as made from events, using copiedTableCount and madeFromEvents keyed on the enum's order. That ordering must stay fixed. A missing made-from-events table then no longer blocks resuming. The copy step regenerates these rows from events.csv, which yields identical rows for new folders and fills them in for old ones. FinishedTables therefore reads only the copied tables. Because regeneration depends on the events starting at the run's beginning, ResumePoint gains a fromStart flag that is carried through to FinishedTables.

The finishedRunsIn comment must say that, where a derived table exists, each finished run's rows in it are checked row by row against what its events give. That check also needs a new problem case: finished runs with no events.csv beside them, since their line list and R(t) would otherwise come out empty. Tests should cover resuming a pre-change folder, rejecting an edited linelist row, and that case of finished runs without events.csv.